The PLR binary import has no test for a storage device that fails partway through reading a file. If a read fails after some points have already been read, the import has to report failure and not hand back a partial list as if it succeeded. We need this checked at every read the import makes, because a quiet partial import loses the user's points without anyone noticing.

The binary reader pulls the body through a window of limited size, so a large file takes many reads. Existing tests cover bodies larger than that window and truncated bodies, but none makes the device itself fail. The files layer has a hook, platform::FileFailRead(nth, error), that fails the nth read once and returns how many reads were still to be made, up to and including the chosen one. Arming it with (0, 0) disarms it and returns the leftover count, which is nonzero when the import never reached that read. I'll build a body of 3000 points, each carrying a 200-character text, so the file spans several windows. Then I loop nth upward from 1, fail read nth with ERROR_GEN_FAILURE, and run host_.ImportFile on the written file. This needs platform/files.h included.

The loop ends on the first nth that the import never reaches. That run must succeed and return all 3000 points. Every earlier run must return FALSE. Failing every read in turn is better than picking one offset, because it doesn't depend on knowing the window size or the read pattern. It also catches an error that slips through at the last read or the first. To be sure the test covers a failure that comes after points were already read, I record whether any failed run still left a partial, non-empty list of points, and I assert that this happened at least once. An ASSERT_LT of 1000 on nth guards against a loop that never ends.